The EMI driver settings keep the spacing registry and the refinement map as four loose fields: a node vector with a separate spacing value, and two parallel node vectors. Code across the driver and its tests reaches into these fields one by one. This makes it easy to clear one vector of a pair but not the other, or to read the spacing apart from the nodes it belongs to. I want each of the two concepts held as a single grouped piece of state. Spacing lookup and listing-file naming should each be stated once and read clearly. Behaviour must not change.

Today EmiSettings holds spacingNodes and registrySpacing side by side, and refinementStructureNodes and refinementEngineNodes as parallel vectors indexed together. RegisterSpacingNodeArray appends to spacingNodes and stamps registrySpacing from the size record. CollectRefinementNodes clears both refinement vectors and pushes the structure index and engine node in step. EmiGetNodeWithSpacing first scans the engine vector. On a match it asks the current structure for the refinement record of the paired structure node and takes that size if it is positive, and then breaks. Only if h is still negative does it scan the registry. All of this sits inside one function that also zeroes the outputs and queries the engine bridge.

The need is structural, not a bug fix. The members are related in pairs, and every user has to know that pairing. Grouping them makes the relation explicit. ResetSettings in the tests, the stop lambda in RunStages and the bad_alloc handler in RunEmiMesher then reach the fields through an aggregate instead of as loose members. I plan to add a SpacingNodeRegistry with nodes and spacing, and a RefinementNodeMap with structureNodes and engineNodes, both in the header next to EmiSettings. I thought about giving these structs clear or lookup methods. The rest of that header uses plain aggregates, though, so I keep them as data and leave the logic in the driver.

For the lookup I pull the spacing choice into a file-local NodeSpacing in an anonymous namespace. It returns the refinement size, else the registry spacing, else -1. Early returns replace the h sentinel. I have to keep the old fall-through exactly as it is. A matched refinement node whose structure is null, or whose size is not positive, still breaks out of the refinement loop and goes on to the registry. That matches the old flow, where h stayed at -1 and the registry check ran. EmiGetNodeWithSpacing still zeroes x, y and spacing first and still returns -1 when the value is negative, so callers see the same results.

The listing path in WriteEmiList is built inline from listingDirectory, the name, an underscore, listingNumber and the ".lst" suffix. I move that into a small local helper so the naming rule is written once. The guard for an empty directory or a null name stays in WriteEmiList before the helper is called, so a null name is never turned into a std::string.

Every other user of the old names has to move to the new ones. That covers the registry copy and clear functions, both cleanup paths in RunStages and RunEmiMesher, and the driver tests that set, read or size the registry directly. EmiReloadSizeRecord clears the registry in default mode, and its internals still need a look to see whether they touch the old fields. Other files may use the old member names too, and a build will show them.

The tests should pin down that behaviour is unchanged. A registered fixed list still gives the size-record spacing, and an unregistered node still gives -1 with zeroed outputs. A second stage 1 without a new list adds nothing. Copy, clear and reload by size mode still work, the registry is empty after a nodes-only run, and the registry contents after stage 1 match the expected node list. A case worth keeping or adding is a refinement node with a non-positive size that is also registered. It should fall back to the registry spacing.